Searching or surveying a whole library spends much of its time just listing each lesson folder's titles. Every title comes back as a separately allocated string, and each directory entry is walked as a full path object. Large lessons and many worker threads make this a hot spot. Listing a lesson should give the same titles in the same order, with the same error text on failure, at far lower per-file cost.

Today FillLessonList returns, and ListLesson's listing carries, a fresh std::vector<std::string> per lesson. Underneath is a filesystem iteration that builds a path for every entry. The search and a new topic census visit every lesson with several workers, so that per-file allocation and path construction repeat across the whole library. I want each worker to own one buffer that it reuses lesson after lesson. That means a small class holding all names and titles in single strings, with offset/length spans as uint32 pairs, exposed through size(), operator[] returning string_view, and error(). The filling function must reach the private members, so I make it a friend rather than widen the interface.

The result must match ListLesson exactly. It keeps only ".sau" files, compared without case, where a name whose only dot is a leading one has no extension. Directories are skipped, and DT_UNKNOWN and symlinks need a stat. Names are sorted case-insensitively before the titles are derived, and non-ASCII names go through the same display conversion. On an opendir or readdir failure, I take the error text from ListLesson itself so messages stay identical. A test should compare the two listings on mixed-case, dotfile, subfolder, non-ASCII and unreadable folders.